Converting a large image into the metric's float form runs on one thread, so every score waits on a serial pass over all pixels. That conversion should be spread across the available workers. Its result must stay bit-identical to the metric's own converters for every image kind, including when a buffer is reused.

Today lookUp in the pipeline walks every pixel in a single loop. With three bands it is one flat loop over 3·n samples. With four bands it splits each pixel into rgb and alpha. For a large image that serial pass sits directly on the path to a score. I plan to hand the pixel range to base::ParallelFor with a grain, so that small images stay on one worker and large ones are cut into disjoint index ranges. Each range writes only its own rgb and alpha slots, so the output stays exactly the same. I pick the alpha pointer once, before the split, instead of branching on bands inside every worker.

The existing test, MetricFormMatchesTheMetricsConverters, runs only small images like 23×17, so it would never take the split path. I'm adding a 401×300 case for each branch: four-band uchar in sRGB and three-band ushort in RGB16. These sit in the same list the test already runs through its reused buffer, which also checks the switch between sizes and layouts. At 120,300 pixels the images should be large enough to cross the grain and use several workers, probably, depending on the machine's processor count.